Looking up a signal name that is not in the table is slow: every miss walks the whole signal list, even when the sorted index already shows the name is absent. Tables with many signals pay this on every failed lookup and before every new name is added. Misses should be answered from the index whenever the index and the list agree, with the list walked only when they disagree. Adding a name should not leave the index half-repaired, and should not allocate a record it cannot link in.

Today `lookup` trusts an index hit only when the record at that handle is still a signal and its upper-cased stored name equals the key. Every other case falls through to `searchList`, and that includes the common case where the key is simply not in the index. So a genuine miss costs a full list walk, and `findSignal` inherits this through `lookup`. `insertAfter` already takes the cheaper route: it finds the index neighbours with `upper_bound` and accepts the predecessor when its `ext` link points straight at the successor. If they disagree, it walks the list, calls `rebuildIndex` partway through the insert, and returns a position. By then `insertName` has already allocated the new record.

That neighbour check is also what a miss needs. If the index does not hold the key and the predecessor links directly to the successor, the list has nothing between them, so the name is absent. I will pull the hit test into `entryHolds` and the neighbour test into `gapFor`, which returns pred, succ and whether the list agrees. Then `lookup` and insertion share one definition of "the index is consistent here".

`lookup` becomes non-const. When either test fails, it rebuilds the index from the list and tries once more. If the second try still fails, it falls back to `searchList`, so a broken rebuild cannot make it loop. `findSignal` takes a const `Context`, so it cannot rebuild. It does the same two tests inline and walks the list only when they fail. I considered making `findSignal` rebuild through a const_cast, but a read-only query should not change the table.

`insertName` now calls `gapFor` before it allocates. If the gap does not agree, it returns kNull, so no record is allocated and then left unlinked. The new record's `ext` is set to the gap's successor and the predecessor's `ext` to the new record. The index entry is added with `emplace`, not assignment, so a stale entry cannot be silently overwritten. All of this assumes that whoever calls `insertName` has just run `lookup`, which repairs the index before any insert. I need to check that every caller does this; otherwise inserts will start failing where they used to repair things themselves. I also need to check how `head` and `tail` behave for an empty table. `gapFor` needs a valid predecessor handle, and `findSignal` returns early when `head` is kNull, but insertion into an empty table must still succeed.

Tests should cover these cases. A miss on a consistent table returns kNull and gives the same answer as `searchList`. A hit on a stale index entry, meaning a record whose name has changed, is repaired by `lookup` and still returns the right handle. When the index and the list disagree around a missing key, `findSignal` falls back to the list and `lookup` rebuilds the index. Inserting after a successful `lookup` keeps the list sorted and keeps the index in step with it. An insert against an inconsistent index returns kNull and leaves the pool's allocation count unchanged. Inserting into an empty table, and at both ends of the list, should be covered too.